Pressing Del in the project tree currently deletes nothing: the existing test even requires that the object count stays the same and that the view's selection is left alone. Users expect Del in the tree to act like a tree key and delete the item they picked there, going through the view so it behaves like any other delete. It should delete only that item, not everything selected in the view. The wx test for this needs to describe the new behaviour. Separately, ScreenProbe.h now sits under the tests' support directory, so its includes must point there.

Today the test DeleteInTheProjectTreeLeavesTheViewsSelection adds one square and selects it in the view. It focuses the project tree and sends a real Del press and release with wxUIActionSimulator. It then asserts that ObjectCount() is unchanged and that the square is still selected. That pins the old rule, where the tree's Del did nothing to the model. The rule is changing: Del in the tree deletes what is chosen in the tree, routed through the view. The test has to be turned around and renamed to DeleteInTheProjectTreeActsOnTheTreesChoice. I still need to check how the tree's key handling forwards to the view.

To tell the tree's choice apart from the view's selection, I need two objects. I add a second square, `other`, further along the x axis. I keep the square selected in the view at the start, as the old test did. Then I choose items in the tree the way a user would, with a mouse click on each item's bounding rectangle. Calling SelectItem directly might not fire the same events the real handler listens to. To find an item I write a small depth-first helper, FindTreeItem, that walks children with GetFirstChild and GetNextChild and matches on the label. I expect labels of the form "Polygon <id>", which is probably how the tree names polygons; I should confirm that. Nested items may start collapsed, and GetBoundingRect fails for an item that is not visible, so I call ExpandAll and pump events first. The choose lambda returns false if the item is missing or has no rectangle, so a layout problem shows up as a clean assertion failure instead of a stray click.

After each click I wait with PumpUntil until the view's selection is exactly that one object. That checks that choosing in the tree drives the view's selection. It also keeps the Del from racing the click. I choose the square first and `other` second. The final choice then differs from the view's starting selection, and the test shows the tree's latest choice wins. I take the `before` count after both clicks.

Del stays held for a moment before release, as a hand presses it, with the same 200 ms pump. Afterwards I no longer sleep a fixed 100 ms and check. I wait with PumpUntil for the count to become before - 1, because deletion may be handled asynchronously. Then I check which object went. Bottom().GetShapes().back() must still be the square. Since `other` was added after it, that probably means `other` was the one removed; I want to confirm the shape order there.

Both squares are created in the test, so the test does not depend on existing model content. Another change moves ScreenProbe.h into the support directory. I switch this file's include to "support/ScreenProbe.h", placed with the other support headers, as the other wx test files do.